The pair chooser tests no longer match the rest of the project. The shared helpers header has moved out of the app layer, the vocabulary and settings types now use lower camel case members, and the settings hold typed choices instead of bare integer codes for how pairs and sides are chosen. As a result the tests no longer build. I want them brought up to date without changing anything they check: the same known random sequence, the same weight rules, and the same handling of negative and huge counters.

Right now these tests include the helpers from the app directory and drive the chooser through the old field names: entry.Side, vocabulary.Entries, Count(), At(i).Offers and Errors, and chooser.PreviousPosition(). Their settingsFor helper fills Settings.Cetnost and Settings.PrimJazyk with the integers 0, 1 or 2. The chooser itself now reads settings.pairChoice and settings.sideChoice and compares them with PairChoice::ByOffers, PairChoice::ByErrors, PairChoice::AtRandom and SideChoice::First, Second, AtRandom. It walks vocabulary.entries and calls vocabulary.count(). So the tests use names that no longer exist, which is why they fail to compile.

Most of the update is a rename: Side to side, Entries to entries, Count to count, At to at, Offers to offers, Errors to errors, and PreviousPosition to previousPosition. I leave ChooseNextPair, ChooseOfferedSide and ResetRandomState as they are, because the chooser still defines ChooseNextPair under that name. The include becomes core/helpers.h.

The only real decision is in settingsFor. I could spell out enum values at every call site, but the tests call settingsFor with numeric pairs all over, and those numbers match the stored setup codes that the settings window tests still write, such as PrimJazyk=2. I keep the integer parameters and convert them with PairChoice(cetnost) and SideChoice(primJazyk). This is only correct if the enumerators have the values of the old codes: ByOffers 0, ByErrors 1 and AtRandom 2 for pairs, and First 0, Second 1 and AtRandom 2 for sides. The chooser's behaviour points that way: in the old code, PrimJazyk 0 read counters[1], 1 read counters[2], and 2 used the random side. I still need to check the enum definitions before relying on that mapping.

Some edge cases differ between the old and new chooser. The old code sent any Cetnost other than 0 or 1 to uniform choice, and any PrimJazyk other than 0 or 1 to the summed key. The new code picks uniformly only for PairChoice::AtRandom. Any other non-ByOffers value reads the offer counters but weighs them as errors are weighed. For sides, an out-of-range value would fall through to the summed key. Because the tests pass only 0, 1 and 2, this does not affect them, and I do not add cases with invalid values. The chooser still clamps the largest key to at least 0 for offer weighting and clamps weights at 0, so the negative-counter and huge-counter cases should keep their results.

Other places need the same update and should be done together: the chooser source, the benchmark that builds a thousand pairs (its helper now takes a PairChoice), and the settings window tests. Those now read settings.sideChoice, settings.pairChoice and drill.state().offeredSide, and probably other renamed fields too.

The tests should pin exactly what they pinned before. A fresh chooser reports -1 as its previous position. Ten plain pairs at random, with the first side fixed, give 1, 9, 3, 7, 4, 2, 4, 5 and leave previousPosition at 5. Offer weighting ignores the other side's counter. Error weighting follows the counts. A random side sums both sides' counters. Negative counters count as 0 without blocking the choice, and the previous pair is never chosen again while another pair exists. Maximal and minimal 32-bit counters still produce position 2 or 3. If every expectation holds without edits, that shows the rename changed no behaviour.